The test struct that runs the engine entry's body in-process on a given folder lives only inside one test file. Other engine tests, probably including new ones about whole-file writes, need the same helper. It should be shared from the common test helpers instead of being copied per file.

Right now this test file defines its own InProcessEntry. It holds a console and an error ostringstream, an answers istringstream, and an EntryEnvironment built from the folder, those streams and testing::fixedStart, so the entry runs without changing directory. Other engine tests will want to drive the entry the same way, for example to check that outputs now written whole leave no partial files behind. Duplicating the struct would let the copies drift, so I am moving it into the shared testing header next to MemoryRun and pulling it in with a using declaration.

The shared header then needs EngineEntry.h and <filesystem>. Inside the testing namespace, fixedStart no longer needs its qualifier. The struct's layout stays exactly as it is, because the member order matters: the streams are declared before environment, so they exist by the time environment takes references to them. The existing EngineEntry tests should pass unchanged, which shows the move kept their behaviour.